Three cases in the data handler leave clients in the wrong state.

First, when a second subscriber joins an existing object and the controller's answer carries another event id, or refuses outright, the client is told the subscription failed. Its subscriber still stays behind, though. It keeps receiving events, and its cookie remains valid for Unsubscribe.

Second, when the UNSUBSCRIBE for the last subscriber cannot be sent, the client waits for a completion that never comes.

Third, when the server itself runs out of memory while building a binary subscriber's data, the subscriber is dropped as if the client had gone.

Each client should end in the state it was told about.

The existing test OtherEventIdInTheAnswerFailsWithItsText already shows the first problem. The client receives an error with the controller's text, yet a dump still lists " subscriber cookie= 0x2". The object keeps "validsubscr= 1", which is right, because the controller did say yes to the object. The client, however, believes its subscription failed and will never unsubscribe it. That subscriber is an orphan: it keeps its sink alive and keeps receiving events for a cookie nobody owns. I am reversing that expectation so the subscriber must be absent while the object stays valid.

The fix probably belongs in the path that turns a resubscription answer into a failure completion. Whatever the reason, the other event id or a plain refusal, the subscriber that was added before the answer has to come out again. I cover both answers with one parameterized test rather than two copies. The test subscribes second_ with cookie 2, asserts failure, and then pushes a value. first_ must see its events while second_ sees none. Unsubscribe of cookie 2 must return E_INVALIDARG, and no UNSUBSCRIBE may go to the session. That last check matters: removing the subscriber must not also tear down the shared object on the controller, since first_ still depends on it.

The second case is the UNSUBSCRIBE for the last subscriber failing to send. Today the handler probably counts on the controller's answer to complete the client, as LastSubscriberWhileConnectedIsCompletedByTheController expects. With no request on the wire there is no answer, and the callback hangs. The client should be completed immediately with the send failure, keeping its userDef (0x77 in the fixture). I also want the object removed regardless, so the dump must show no "CDbObjectType this=" entry. Leaving the object would keep a local record of something the client has already given up. I use session_.FailUnsubscribes with MakeHr(0xC0040402) so the test can check the exact status passed through.

The third case involves how a failing sink call is classified. A binary subscriber's data becomes a BSTR for the sink. If that allocation fails, the failure is probably treated like any failed delivery and marked as a client that is gone. Out of memory on the server says nothing about the client. Dropping a live subscriber over it would silently stop its events for good. The right outcome is to skip that one delivery and keep the subscriber.

The test uses ScopedBstrAllocationFailure sized to the 37-byte string made for the sink. EventUpdate should still report success. TakeFailedClients should be empty, and nothing should be logged as "EventUpdate CallClientCallback". The sink gets no event for that update. A later Push must then reach the sink, which proves the subscriber survived.

The other tests changing alongside, on routing cookies and re-establish after reconnect, point the same direction: the cookie table and the database should agree with what clients were told. My changes here should keep the existing StoredValueTest expectations passing, such as FailedResubscriptionMakesTheObjectInvalid with its "validsubscr= 0". The undeliverable-completion withdrawal tests should also still hold.